The app core still knows the details of individual screens. Rebuilding the GUI carries the home message, the receive message and the editor draft by hand. Drawing special-cases the play screen, Enter is wired to the home and receive screens by name, and the key screen's event grab sits in the main loop. Every new screen means edits in several places of this file, and it is easy to miss one. I want each screen to own its own behaviour through the existing per-screen hooks table. The user-visible behaviour must not change: text, caret, focus and drafts survive a rebuild exactly as they do now.

Today `app_build_gui` does a lot of screen-specific work before it makes the fresh context. If the built screen was receive, it copies the receive message text out, and it notes refocus only when the target is receive too. If home is rebuilt as home, it saves the message, whether the field had focus, and the whole `KA_GUI_TEXTAREA_DATA` caret. If edit is rebuilt as edit, it writes `draft_text`, `draft_name` and `draft_cat` and sets `draft_valid`. After the screen's build and `app_save_notice_build`, it puts all of that back. `app_draw`, `_handle_event` and `app_loop_pass` each test for `SCREEN_PLAY`, `SCREEN_HOME`/`SCREEN_RECEIVE` or `SCREEN_KEY` by name and call those screens' functions directly. The shutdown loop counts from `SCREEN_HOME` to `SCREEN_KEY`.

The `APP_SCREEN_HOOKS` table already carries build, tick, back, leave and release, so the natural fix is to give it more columns rather than invent a second mechanism. The new columns are `keep` and `restore` for the rebuild, `draw_under` and `draw_over` for drawing, `message_field` and `send` for Enter, `event` for input a screen takes for itself, and `at_home`. The table moves to designated initializers, because positional rows with most entries null would be unreadable. The save and restore code moves into the home, edit and receive screen files, and each keeps its own small static state.

`app_build_gui` becomes generic. It remembers `was = built_screen` and whether a context existed, and calls the old screen's `keep` before the context is destroyed. It makes the fresh context, applies style, and builds. Then it calls `restore` only when the screen is rebuilt as itself. This matches the old conditions. Home and edit only ever restored on a same-screen rebuild. Receive always copied its text out, but refocused only on a same-screen rebuild. The screens' `keep` functions re-check `app->screen` themselves where the old code did. I also pull the style block out into `_style_gui` so the builder reads as a sequence. Restore still runs after `app_save_notice_build`, the same order as before.

One edge case is the assert on the fresh context failing. `keep` has already run, but `restore` does not, so home's kept state could stay flagged valid. The failed assert sets `needs_rebuild`, and the next pass calls `keep` again, which resets `valid`, so no stale text leaks. The edit restore clears its refocus flags on every call. For Enter, `_enter` asks `app_message_field` for the built screen's field and sends only if that field has focus, which is the same test as before. The event hook runs only when the shown screen is built and the display is not halted, and returning nonzero still keeps the GUI from seeing the event. The background clear uses `UI_BACKGROUND_RGB` from a shared colours header instead of a literal. The receive screen's private colour constants move to that header too. I still need to check the header's value matches the old 16, 18, 24.

The shutdown loop now runs from 0 to `app_screen_count()`. That is probably right only if the table and the enum agree, and `SCREEN_HOME` is likely 0. Worth a look, including that `app_screen_hooks` returns an empty row rather than null for any index, because every caller here dereferences the result.

Tests should pin down these behaviours:
- A resize on home keeps the typed message, the caret and selection (clamped), and the focus.
- A resize on edit keeps the draft and focuses the name field in preference to the text.
- The receive message text survives leaving that screen and coming back.
- Enter sends only from a focused message field on home or receive.
- Key-screen touches and keys never reach a focused widget.
- Play still draws under and over the GUI.
- Every screen's release runs at shutdown.